When a deck is given a folder, a named pipe or a device instead of a music file, the DJ sees the same "Please make sure the file exists on the disk..." message as for a missing file. That is misleading. The message should say what the path actually is, and the deck's current stream should stay as it is.

Today `Deck::failLoad` always shows `kFileMissing` through `ctx_.dialogs.message` as a critical Ok dialog, unless the auto-DJ hook takes the failure first. Anything that is not a regular file ends up there, so a folder or a FIFO is reported as though nothing were on disk. I want the text picked from what is at `ctx_.state.fileName`. A small helper built on `QFileInfo` keeps the existing wording when the path does not exist, names folders with `isDir`, and calls anything else a device or a pipe. The folder and device-or-pipe messages name the item by `fileName()` only, not by its full path. I leave the auto-DJ branch alone because it never shows a dialog.

The test extends the missing-file case. It makes a FIFO with `mkfifo` in the temp dir and then loads the dir itself. It pins the exact texts of the second and third dialogs and checks that `streamHandle` still equals the earlier handle, so the stream stays in place. The test needs `sys/stat.h`.